The placement check for in-place editors is too narrow. Today it only confirms that the list box and colour picker land where the text box lands, and only under PIXEL and TWIP host units. Nothing checks the other built-in editors, the other host scale units, or whether the grid-line setting changes where an editor sits. Comparing against the text box also hides a misplaced text box.

What is wanted is a check that every built-in editor covers exactly its own value cell:

- under every host scale unit;
- with grid lines off and with grid lines on;
- kept one pixel clear of the row's top edge when no line is drawn there.

The editor test files also each repeat the same setup and lookup helpers. Those should be shared.

ListAndColorEditorTest derives straight from GridFixture and carries its own copies of the basics. It has a SetUp that answers message boxes, a Show that hooks EvValidateValue and EvDisplayError into `validated` and `errors`, an Add that calls GetProperties()->Add, and a templated Open that casts ActiveEditor(). It also has EditorRect, which maps the editor window into the grid's client pixels, and a FindChild class-name search. The value-box, date and text editor tests each carry close variants of the same helpers. They have row adders with name counters, Opens that clear the selection first, editor-window lookups, Enter key helpers and the same event hooks.

I'm moving all of that into one BuiltinEditorFixture so each test file keeps only what is specific to it. In this file, PickInList then just asks for EditorWindow() and FindChild. The class loses its own members except that helper.

The placement test is where this file needs real thought. The current test opens a text-editor row to get a reference rectangle. It then switches the same row to KSListEditor and KSColorEditor and asserts that all four edges match. That only proves the twip-reporting editors agree with the text box. If the text box itself were off the cell, or if every editor shared the same error, the test would still pass. It also never touches the number, boolean, date, font, file, directory, custom-dialog or picture editors. It covers only two of the host's possible scale units.

I'd rather assert against the cell itself. For each editor type I add a fresh row with a plausible value:

- a string for the text-like editors;
- an int for number, list and colour;
- true for boolean;
- a date string;
- an empty object pointer for font and picture.

I give every row a list item so the list editor has something to show; the other editors should simply ignore it. I open the row and compare EditorRect() with Row(row)->ValueRect(). The expected geometry is:

- left and right match the cell;
- bottom sits one pixel above the cell's bottom;
- top is the cell's top when a solid grid line is drawn, or one pixel lower under ksGridNone so the editor stays clear of the row's top edge.

Comparing to ValueRect rather than another editor's rectangle makes the test fail on its own if any single editor drifts.

The units loop grows to PIXEL, TWIP, POINT, CHARACTER, INCH, MILLIMETER and CENTIMETER. The edge cases I care about are the editors that report in twips, the list box and colour picker. Their pixels must come from their own surface's twips, not from the host's ambient scale. Otherwise CHARACTER, with different horizontal and vertical factors, or the metric units, with their rounding, would push them a pixel or more off. Pixel-based editors should be unaffected whatever the host reports.

Each units-and-grid combination calls Show(), sets the grid through LetGrid on whatever Show returns, sets the ambient units through TestHost, and calls Unload() at the end. That way no layout state carries over between combinations. SCOPED_TRACE carries the units, the grid setting and the editor type so a failure names the exact combination.

A few things need checking before I rely on them:

- The fixture's non-template Open(row) should probably clear the selection before selecting, as the value-box helper did. Otherwise reopening could leave a stale editor.
- AddRow must generate unique names across many rows.
- ValueRect must come back in the same grid client coordinates that EditorRect maps into.
- The date, text and value-box files need their Enter, Params and custom hooks re-expressed on top of the fixture. Their existing tests should behave as before.